The drawing code in Draw is not laid out the way the project's automatic formatter would lay it out. Two trailing comments are misaligned, and a nested clamp expression is wrapped awkwardly. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Draw, the trailing "// exclusive" comments on seenRight and seenBottom do not line up. seenRight's comment sits one column to the left of seenBottom's. The clip lambda wraps its std::max/std::min chain so that the innermost argument, value, dangles on a continuation line pushed far to the right. The formatter aligns consecutive trailing comments. It also prefers breaking right after the opening parenthesis of static_cast<short>( and keeping the clamp on one indented line. The other files being touched show the same treatment: argument lists broken after the open paren, and switch cases split onto separate lines.

These edits are whitespace-only, so the clamp to SHRT_MIN and SHRT_MAX, the VisiblePart early return, and the exclusive bounds all behave as before. I am deliberately not restructuring the lambda or renaming anything. Running the formatter check on the file is the real test, plus a rebuild to confirm nothing else moved.